The plug-in has no memory of which sound the user loaded. It also has no A/B compare and no undo. Users want to load their own presets, compare two versions of a sound, step back from edits, and have that context survive a saved project.

The processor holds the host tempo, the user's settings and the sound engine. Nothing owns the notion of "what the user loaded and is comparing". Parameters live in the state blob as one PARAM child each, and the program index comes from setCurrentProgram. I want a single owner for this session state, a SoundSession member on the processor. It is built from the processor itself and the default user-preset folder from PresetLibrary, so that the editor can show it and drive it. I am putting it on the processor rather than in the editor because the session must outlive the editor and be saved with the state.

The saved state then gains LOADED and COMPARE elements after the parameters. The layout test has to accept those tags, and the older-state test has to strip LOADED before it counts children. A state made only of parameter values, written through writeStateBlob from session.currentValues(), still needs to leave the program index alone on restore. The render tool gets preset loading, preset saving, preset listing and a menu snapshot so all of this can be exercised from the command line.